The background folder-size walk looks up a volume and file ID for every folder it enters, only to guard against junctions and links that lead back into the tree. Most trees have no links at all, so this costs an extra lookup per folder for nothing. Trees without links should not pay for it. Trees that do contain links, including Unix links as Wine shows them, must still never make the walk loop.

Today `ScanFolderW` calls `EnterFolder` first for every folder. `EnterFolder` gets the folder's volume and file ID, probably by opening a handle, and records them in `visited_`. A folder already seen is skipped. That check is only needed once the walk has met a reparse-point folder, which is how junctions and links, and Wine's Unix links, appear. So I will start the check lazily: a `watching_` flag that turns on at the first directory entry carrying FILE_ATTRIBUTE_REPARSE_POINT. Checking only the link folders is not enough, because a link that points back to an ancestor would land on folders that were never recorded. So I keep a stack, `walking_`, of the folders currently open, outermost first. When watching turns on, every folder on that stack gets recorded at once. From then on, each folder entered is checked.

The stack must stay balanced on every path. This includes a failed `FindFirst`, which currently returns early, and the break on `Terminated()`. I will restructure the loop so that `pop_back` always runs. The test subclass that forces a revisit through `ScanFolder` has no real link in its tree, so it needs to switch watching on the way the walk does. A test should pin two things: a link-free tree still totals correctly, and a revisit of an ancestor is cut off once watching has begun.